After pressing Alt, an operator walks the window's menu bar with Right, Left and Down. Under some styles, such as Fusion, the bar marks a title only while its drop-down is open, so the operator cannot see which title the keys have reached. The bar should mark the reached title the way it marks an open one. The test driver also needs a way to read which title the bar currently shows marked, so this can be checked.

The test driver can already say what a cell or a field shows by reading what was painted. It has nothing for the menu bar, though. A test has to check what the operator actually sees, and that is the painted mark. Asking QMenuBar for its active action would not do, because under Fusion the bar can hold an active action that is painted plain. So I grab the bar as an image and read each title's rectangle from actionGeometry. I scale every point by the image's devicePixelRatio, and I count the pixels that equal the palette's Highlight colour, ignoring alpha. If more than half the title's area is highlight, that title is marked. The title's text and border make up the rest of the area, which is why the test is "more than half" and not all. If the bar is hidden, or no title passes the test, the answer is empty.

To get the marked title's text, I use paintedTexts from the paint recorder. One catch: a style may paint the label a second time over the mark. So I let a later run replace any earlier run with the same rect, and then take textIn the title's rect, which reads the text on top as the eye does. The bar style, which marks a selected title when the bar has focus, lives in the window code.

A table-driven test should pin down the key sequences: Alt alone; Right and Left wrapping round the bar; Down opening that title's drop-down while it stays marked; one Esc closing the drop-down; a further Esc leaving the bar with no title marked.